When Velmarin is started from a folder without its data files, it hits a debug assertion, which treats a user setup problem as a programming error. It should instead report that the data files cannot be found, name the folder it looked in, and exit with a failure status.

Today main checks for grid.png, tries chdir into build/install when the file is missing, and then asserts with debugAssertM that grid.png exists. An assertion is the wrong tool here. A missing data folder comes from how the user launched the program, not from a bug. The message also gives no clue where the program was looking, and the check probably does nothing in builds where debug assertions are compiled out. That leaves startup to carry on and fail later in some less obvious way.

I'll move the check below the existing getcwd call so the current directory is known. That directory is the folder searched last, after the optional chdir. If grid.png is still missing, I'll report it through GApp::reportError with the cwd appended in parentheses and return 1. getcwd can fail and leave cwd empty, and the message still has to read sensibly when it does. Building the message needs <string>. The comment on the chdir branch should say "check" rather than "assertion". A test should launch the program from a folder without grid.png and confirm a nonzero exit and an error message that names that folder.